The file transfer calls, upload and download, decide how the item's row is written from two separate true/false arguments: whether the row is new, and whether an existing row is found by name rather than by id. At the call sites a pair like "true, false" says nothing to a reader. The pair also allows a combination with no meaning, a new row looked up by name. Upcoming plan actions need uploads that update the row found by name, and they need a plain revision update. Each call should state one of three clear row outcomes, so that mistakes are harder to write.

Right now `UploadFile` takes `isNew` and `byName`, and `Download` takes `insert` and `byName`. Both pass the pair on to `FinishTransfer`. After a successful transfer, `FinishTransfer` calls `storage.InsertFile` with `FILE_STATUS_SYNCED` when the first flag is set. Otherwise it calls `storage.UpdateFile` and hands `byName` through. When `insert` is true, `byName` is ignored. So the two flags describe only three real states: insert, update by id, and update by name. The fourth combination can be written but means nothing, and no reader can tell which argument is which from `UploadFile(parentId, path, 0, true, false)`.

The pressure now comes from the action executor. It is about to gain an upload by name and an upload of a new revision, next to the existing new upload. Each would be yet another call with two bare booleans, and the by-name one is the first caller here that sets the second flag to true. I want each call to name its outcome. The plan is a three-valued enum, `RowWrite { Insert, Update, UpdateByName }`, declared in the thread's header, with a short comment on what each value means for the row.

I also considered two other options. One is to keep the bools and add comments at each call site. The other is to split `FinishTransfer` into insert and update variants. Comments don't stop someone from passing the flags in the wrong order. Splitting the functions would double `UploadFile` and `Download` or push the branching up into every caller. An enum keeps one path through `FinishTransfer`. There, `rowWrite == RowWrite::Insert` chooses `InsertFile`. Otherwise `UpdateFile` receives `rowWrite == RowWrite::UpdateByName` as its by-name argument, so the storage layer's interface stays as it is.

Some callers still carry a single bool `insert` that comes from elsewhere: `DownloadById` and the plan's `action.insert` for downloads. I don't want to change `DownloadById`'s signature or the action struct's field in this step. An inline `RowWriteOf(bool)` in the header maps true to `Insert` and false to `Update`. That keeps those call sites short. It also makes clear that they never ask for a by-name update, which matches what they do now, since every `Download` call passed `false` for `byName`. In `UploadChangedFile`, the new-file branch becomes `RowWrite::Insert` and the revision upload becomes `RowWrite::Update`. Both keep their current behaviour.

Other things need updating as well. The declarations of `UploadFile`, `Download` and the private `FinishTransfer` must change in the header. Every caller in the executor must move to the enum: `UploadNew` becomes `Insert`, and the new upload kinds get `Update` and `UpdateByName`. Any other callers of these three functions elsewhere in the project probably exist and need the same conversion, so I'll build and check. Log lines, the in-progress item post, and the failure path in `FinishTransfer` stay exactly as they are.

A test should pin down the mapping at the storage boundary. A successful transfer with `Insert` must produce an inserted row marked synced. `Update` must call the update with by-name false, and `UpdateByName` must call it with by-name true. A failed transfer must write no row under any value and must log the failure line with the error code. `RowWriteOf` is worth a trivial check for both inputs, so a later edit can't make a bool caller turn into a by-name update by accident.